Fetching many rows by key with get_many / get_many_each runs slowly when the leaves they sit on are not in the page cache. The walk loads each leaf itself, one after the other, and only ever starts the next leaf's load one step ahead. A large batch over a cold table therefore pays the full cost of every leaf load in sequence. Large cold batch lookups should get faster by overlapping leaf loads with the walk. The entries handed over, the errors, the counted reads and the final cache contents must stay exactly what the walk alone would produce.

Right now get_many_each walks the leaf chain from the first sorted key's leaf. It reads each leaf with read_page_uncounted. When more keys remain beyond the current leaf, it starts an early read of the right sibling. That read is still done inline on the walk's own thread, so a cold walk is serial. By my rough figures, loading a leaf costs the walk about 8 us, while handling one that is already loaded costs about 2 us. Most of the time goes into loading.

My plan is a ChainReader that runs on a thread of its own and loads the far part of the chain. It starts from a key partway along the sorted keys, runs up to the last key, and is limited to budget - 1 leaves. I start it at kReaderFrom = 0.45 of the keys. The reader takes 6–7 us per leaf and the walk 8 us, so from a little under halfway the reader should finish about when the walk reaches that point. Splitting the work rather than reading the whole chain ahead means the walk's own loads and the reader's loads both proceed at once. All leaf reads inside the loop go through a small read_leaf helper: it tries reader->take(p) first and otherwise falls back to read_page_uncounted. The reader is started only once, on the first leaf, and only when the following leaf is not already cached (cached_address). A warm walk gains nothing from it.

Several gates keep the result the same as the walk alone. There is no reader when the walk may end early (end given with done or more set), because the reader would just load pages the walk never reaches. There is none for fewer than kReadAheadKeys = 1024 keys, where starting the reader costs about as much as a few leaf loads. A read-only pager is excluded as well. A bounded cache is also excluded, since it may evict what the reader holds for the walk. That needs a new Pager::cache_bounded().

The pager side needs a take_peeked that returns a peeked image only when read_page_uncounted would return that same image. If the page is cached by now, or written since the peek, or the file has been cut short, or the peek loaded nothing, the caller gets nothing and reads the page itself. When it does hand an image over, it keeps it as an uncounted read would. Leaves the walk skips must be dropped so that they never enter the cache. The reader also needs a look at how errors surface: the walk's own fallback read should be what reports them.

Tests should cover two levels. For the reader in isolation: nothing before its first leaf or past its last, nothing for a page cached meanwhile, handed-over images equal to what is on file and kept in the cache, and passed-over leaves staying uncached. For get_many_each over a cold table: the same entries, errors, read counts and cached pages as a run without the reader, and no reader when done is given. Pager tests should pin down the refusal cases of take_peeked and show that it counts no reads.